On a Wayland session the screensaver acts as if it were on X11. It places borderless windows at X monitor coordinates, which the compositor ignores. It reads monitor power from XWayland, which reflects no real output, and it waits on an X connection for events. Saver windows should fill every display under Wayland, and the saver should still tell when nothing is being shown.

The SDL video wrapper today only knows about X11. EventConnectionOf hands back an X Display, and the display code sizes each saver window from ListMonitors and then moves it there. Wayland does not honour client positions, so that placement is meaningless. The power check and the event wait have the same X assumption. To branch on this, the video class needs a static OnWayland, which compares SDL_GetCurrentVideoDriver against "wayland" and returns false for a null driver. It also needs WaylandSurfaceOf, which asks SDL_GetWindowWMInfo for the wl_surface and returns null when the call fails or the subsystem is not Wayland. That mirrors how EventConnectionOf already returns null off X11.

I use the surface because frame callbacks are the only signal the compositor gives about whether a window is visible. The frame watch attaches a request to the surface before each swap. When nothing has been asked for a while, the saver treats the monitors as off. The header also needs wayland-client.h. Tests should pin down three things: OnWayland is false under X11 or with no driver, WaylandSurfaceOf returns null on X11, and off Wayland the power check still goes through MonitorsPowered.